The upload tests lose the server-side statement recorder and fault counters when the window drops a lost connection and reconnects, and their statement patterns miss statements that span lines. The recorded server traffic should stay readable after reconnects, so stop-and-resume checks stay trustworthy.

Today UploadRun hands ownership of the server RecordingConnection to the window's KVServer through adopt and keeps only a raw pointer. When KVServer drops a lost connection and connects afresh, that wrapper is probably destroyed, and the test is left with a dangling pointer to what it counted. I'll have UploadRun own the recorder in a unique_ptr and give KVServer only a ForwardingConnection that borrows it. The header comment should say so. Separately, the patterns built with `.*` do not match across newlines, so I'll use `[\s\S]*` in the direct-upload patterns.

In expectEverythingSent I'm only tidying the column loop into a braced body that skips columns setByUpload marks and compares the rest. It behaves the same: every local column not set by the upload must equal the server's, and 上传时间 must equal kUploadStamp. Tests should show statements and fault counts still readable after a reconnect, with multi-line updates matched.